The window layer can't serve code that looks windows up rather than only creating them. A class can be registered only in wide form, so ANSI callers have no RegisterClassExA. Windows can't be enumerated. Nothing reports whether a window is visible or Unicode, what its class is called, or what its parent or owner is.

Callers that walk the window list and pick out a window by class name and visibility therefore have nothing to call. We need RegisterClassExA, EnumWindows, EnumChildWindows, IsWindowVisible, IsWindowUnicode, GetClassNameW/A and GetWindowLongW/A with GWL_HWNDPARENT, each behaving as the system does for the cases we model.

Today RegisterClassExW is the only way in. It rejects a missing procedure, a wrong cbSize, and a name that is empty or an atom. It then stores a WindowClass holding just the procedure, the instance and the atom, under the case-folded name. The name as the caller wrote it is lost, and a window keeps only that folded key in className. CreateWindowExW also throws away its style argument. So the model has no idea whether a window is WS_CHILD or WS_VISIBLE, which is exactly what enumeration and visibility depend on. I add a style field to Window and fill it in CreateWindowExW. WindowClass gains the registered name and a unicode flag.

The wide and ANSI class descriptions differ only in their text pointers. So I turn the struct in the header into a template over the text type, tagWNDCLASSEX, with WNDCLASSEXW and WNDCLASSEXA as aliases. One templated registerClass then serves both entry points. The cbSize check becomes sizeof *windowClass, so each form checks against its own size. The atom test becomes a direct comparison of the pointer against 0x10000, because the existing isAtomName probably takes only a wide pointer. ANSI bytes widen as Latin-1 through the unsigned form of the character type, so high bytes don't sign-extend. Folding and the duplicate check then work on the widened name exactly as before. UnregisterClassW stays wide-only for now.

For EnumWindows and EnumChildWindows, I gather the handles while holding the lock, release it, and only then call back. That way user code never runs under the window-system mutex. Before each call I check IsWindow, so a window the callback destroyed before its turn is skipped. A top-level window is one that is neither a child nor a message-only window. A child needs WS_CHILD and a real parent that is not HWND_MESSAGE. Descendants are collected depth-first, each followed by its own. Order follows iteration of sys.windows, which is probably ordered by handle and so by creation; this needs a look. A null parent falls through to EnumWindows. An unknown parent or a null callback answers FALSE.

IsWindowVisible walks up from the window. Every step must carry WS_VISIBLE, and the walk stops with TRUE at the first window that is not a child. IsWindowUnicode reads the class's unicode flag, so a missing class answers FALSE. GetClassName returns the registered spelling, falling back to the folded key if the class has somehow gone. It copies at most size - 1 units and terminates the result; the ANSI form writes '?' for units above 0xFF. A null buffer, a size of zero or less, or no window gives 0. GetWindowLong models only GWL_HWNDPARENT. It returns the parent, or the owner for a top-level window, cast to LONG, and 0 for message-only windows and for every other index.

The header also needs WS_CHILD, WS_VISIBLE, GWL_HWNDPARENT, WNDENUMPROC and the new declarations. The source needs <algorithm> for std::min and <type_traits> for the unsigned-unit mapping.

Tests should cover the following. RegisterClassExA accepts a valid description and rejects a name that clashes case-insensitively with a wide class. A window of an ANSI class is not Unicode. GetClassNameA and GetClassNameW return the original casing, truncate correctly, and map a unit above 0xFF to '?'. EnumWindows skips children and message-only windows, and stops at the first FALSE. A callback that destroys a later window does not see it. EnumChildWindows visits grandchildren right after their parent. IsWindowVisible is FALSE when an ancestor lacks WS_VISIBLE. GWL_HWNDPARENT returns the parent or owner, and 0 for other indexes.